The local wall-clock reading (clock_gettime plus localtime_r, split into date and seconds since midnight) is duplicated in the app's main entry file and in QtMusicHost. The two copies can drift apart. We want one shared source of local date and time-of-day for the menu clock and the music timer, with their behaviour unchanged.

Today localTimeNow() in this file reads CLOCK_REALTIME and converts it with localtime_r. It then builds tenths of a second since midnight from the hour, minute and second, plus tv_nsec divided by 100000000, and returns year+1900, month+1, day and those tenths. QtMusicHost::secondsSinceMidnight does the same POSIX dance to get a fractional double. I want a single platform helper that gives year, month, day and fractional seconds since midnight. Then localTimeNow just repacks it, and the music host passes a lambda in place of its static member, which can go from the header along with the ctime includes.

Truncation matters here. The old tenths value rounded down, so I multiply secondsSinceMidnight by 10 and cast to int, which also truncates for non-negative values. I'll note that in a comment. The date fields must keep the same 1-based meaning after the helper has added the offsets. A test should pin down that the tenths stay within a day's range and match floor(seconds*10), and that the date fields are in calendar form.